Printing can write a file or send the document to a CUPS queue, but nothing yields pages drawn as images in memory. A screen, such as a print preview, needs the same pages as images at a chosen resolution, drawn exactly as they would print.

Today this header offers MakeFilePrinter for PNG, SVG and other files, and MakeQueuePrinter for CUPS queues. Each delivers its document only when it is complete. Nothing gives back the pages themselves, so a screen that wants to show them would have to write files and read them back. ImageFilePrinter already draws through a QPainter onto images and goes through QtCanvasBackend. So I add one more PagePrinter that does the same drawing but keeps each page in a vector of QImage, with no file at the end. I expose it here as a factory taking the layout, the resolution and a caller-owned vector. I take the vector by reference, not as a return value, because the TPrinter interface only gives begin, new page, end and abort.

Each page is the layout's full rect in pixels, filled white, with the painter moved to the paint rect's corner, the way a printed sheet sits. The pages build up in a private vector and only go to the caller's vector at end of document. An aborted job therefore leaves the caller's earlier pages alone. This header now needs QImage. A test should check the page count after several new pages, the image size for a known layout and resolution, and that an abort leaves the caller's vector unchanged. Separately, the preview will probably need the print options as argument words. So I split ArgumentsFor out of CommandLineFor, which now quotes each word.